A message whose stored MIME copy is too big to read cannot be saved today. Its copy may hold hundreds of thousands of parts or header fields. Saving such a message as an .eml file, or exporting it to a PST, refuses it even when the record also holds the message's own plain body, recipients, attachments and attached messages.

When the record has a body of its own, saving and export should fall back to that record. The result should be a normal message that any standard parser reads, so the user does not lose the mail.

Today the budget in the MIME writer counts a message's own MIME copy through `PartsOf`. That measures the raw copy against bounds derived from its size, with the part limit set to what remains of the budget. If the count stays within the remaining parts but some other bound is exceeded, it refuses with "its own MIME copy …". If the parts themselves run past the limit, the refusal comes later, in the spending step. Either way a message with a huge copy ends as an error, even though its record usually carries everything needed to compose it: subject, plain body, recipients, attachments, attached messages.

The cause is that the copy is treated as the only way to write such a message. I want `PartsOf` to know whether the message is composable from its record. When the copy is beyond the part limit, or beyond any other bound, and the record can stand in, it should return no count. `Gather` can then drop the raw copy and go down the same path a copy-less message takes. If the record cannot stand in, the existing refusal still applies, so the limit is still enforced.

The other option is to keep refusing and let the caller retry without the copy. That would measure twice and split the decision across layers. I'd rather factor the measuring into small helpers (`PartsLeft`, `CopyBounds`, `CostOf`) so the parts check and the other-bounds check share one measurement.

Two edge cases matter. First, a message whose record body is empty cannot be composed meaningfully, so it must keep the refusal rather than produce an empty mail. The export test helper reflects this: a message with a raw copy gets an empty body unless one is given. Second, when composing, the copy's bytes should no longer be charged to the budget, only the body's. Attached messages must stay message/rfc822 parts rather than being flattened. I also need `<optional>` included, plus the bounded-parse header for the cost check.

The test should build a post office with a message carrying its own body, two recipients (To and Cc), a file attachment and an attached message. Its raw copy is either 200,000 parts or 150,000 header fields, covering both the parts path and the other-bounds path. I save it with `SaveMimeFile` and read the result with Python's email package as an independent parser. The pins are the subject with one To and one Cc, the record's body, the text/plain a.txt attachment, the message/rfc822 attachment whose subject is Inner, and a walk of five parts in total. The PST export test gains a similar "Copied" message and expects it written with zero recipients, moving the grid counts to 6 and 5.